A crafted or damaged xref table can list the same file offset under many object numbers, or point many numbers at one object stream. Today each of those numbers parses (or decompresses) the same bytes again and keeps its own copy. Failed reads are not remembered either, so every retry repeats the same failing work. Such a file can make the parser burn time and memory in proportion to the table size rather than the file content. Objects read from one place should be read once and shared, failures included. Repeated lookups should also return one stable object.

Right now `get_object` checks `object_cache_` under a shared lock, keyed by `id.num`, before it even looks up the xref entry. On a miss it calls `read_object_at` at the entry's offset and wraps the result in a shared pointer. Under a unique lock it then does `try_emplace` with the number as key. `object_stream` has the same shape: it caches by `num` and decodes via `parse_object_stream_raw`, `decode_structural_stream` and `parse_objstm`. The decoded bytes go into the arena with `arena_->keep`. Errors come back through `VELLIX_TRY` before anything is cached, so a failure is never remembered.

The trouble is the key. The object header's numbers are not checked against the number asked for, so an xref table is free to name one offset under thousands of numbers. Each number misses the cache, reparses, and allocates a fresh `PdfObject`. For object streams it is worse, because each miss decompresses again and `arena_->keep` keeps another full copy of the decoded bytes for the life of the document. The cost tracks the size of the table, not the file. Repeated failures are equally bad: a bad offset or a bad filter gets re-run on every lookup.

The fix I'm choosing is to key both caches by file offset and store a `Result<...>` rather than a bare pointer, so errors are cached as well. The obvious alternative is to keep id-keyed caches and add a second offset index. That adds state without gaining anything, because once two numbers resolve to the same offset they must share one value anyway. Caching failures is sound because reading is a pure function of the mapped bytes and the offset; a retry cannot succeed where the first attempt failed. The lookup therefore moves below the xref lookup and the Free/Compressed handling, since the offset is only known after that. Xref misses and free entries stay uncached, and that is cheap. To cache a failed object stream decode, I'll move the body into a private `split_object_stream(offset)` helper that returns a `Result`. Then `object_stream` can store whatever comes back, error or not. For objects I'll build the `Result<ObjPtr>` by hand instead of using `VELLIX_TRY`.

Concurrency stays as it is: parse without the lock, then `try_emplace` under the unique lock, so the first writer wins and every caller gets the same shared value. That also lets the header promise that a repeated lookup returns the same object at a stable address, which callers can use as a cache key. One edge case: the `try_emplace` key has to come from `entry->offset`, the same value used for the read. Compressed objects inside one stream already end up sharing through the stream cache, since `object_stream` is now offset-keyed too.

The header needs updating: the cache map types change to hold `Result`s, the helper gets declared, and the doc comment that says "Failures are not cached" has to go. Tests should cover several numbers mapped to one offset returning pointer-equal objects. They should check that a number mapped to a broken offset returns the same error twice. They should also check that two numbers referencing one object stream decode it only once, by watching arena growth if that is observable.